The query control KVL_ADVQ registers its attribute sources, but none of their attributes can be filtered on. Users need a condition row for each source's two text attributes and one number attribute. The row should show a caption like "Articolo attributo 1". Typed values should be checked as they are entered and should reach the booking query's condition text.

Today ConditionModel counts its rows as Fields() plus States(). IsState treats every row at or past the field count as a state. ColumnOf, CaptionOf, IsDate and MaxLength index straight into Fields() for anything that is not a state. Once the QueryControl exposes the attribute conditions as Field entries in AttributeFields(), appended after the states, that arithmetic breaks. Every attribute row would be taken for a state, and States() would be indexed past its end. So I bound IsState above by fields plus states. I add a private FieldOf(row) that resolves a row to either a filter field or an attribute field, and returns null for states and for out-of-range rows.

Routing caption, column, date and length through one lookup is better than repeating the offset math in each accessor. It also lets attribute rows take the same date and max-length handling as ordinary fields. Their text attributes carry a max_length of 20. Tests should pin the row count including attributes, the caption and column of the last attribute row, and that a state row still reports its state caption.